When the game starts in a sandbox, it gets the same small process id every time. Temporary files that a killed write left under that id are never cleaned up at the next start. They should be cleared before the game writes anything, so they stop piling up in the home and in Documents.

At startup, removeUnfinishedWrites calls AtomicFile::removeLeftovers on the home folder and on Documents with everything below it. removeLeftovers skips every ".NAME.tmp-PID-N" file whose PID equals getpid(), because a file of this process may be a write still under way. That guard is right once the game is writing. At startup, though, the game has written nothing yet. In a sandbox the id repeats from start to start, so a crashed earlier run's files carry our own id and survive every cleanup. I don't want to drop the guard everywhere. Instead I let the caller say which files go: a Leftovers choice where OfOtherProcesses is the default and All is used only here, before any write.

The write side needs care as well. A reused id means the earlier process's leftover name can collide with the name a new write makes. So the write skips names that are already taken, whether by a file, a link or a folder, and never opens through a link. A test should check that a write passes over taken names and leaves them, and the link targets, untouched.